When a returning account's silent sign-in is still in flight and the streamer picks "use another account" and then clicks "Sign in with Twitch", the late end of the silent attempt clears the busy state. That busy state now belongs to the sign-in queued from the new view. The button becomes clickable again while the queued browser sign-in runs, and a second click can queue another sign-in. A sign-in whose screen has changed while it waited should leave the busy state alone, so the view that replaced it keeps control of it. This matters for both silent and browser sign-ins.

Today `login_task` runs one command at a time. A returning-account sign-in awaits `refresh_with_stored_token` and applies its result only if `screen.peek() == started`. A browser sign-in awaits `browser_sign_in` and completes only if it succeeded and the screen is unchanged. In both branches, though, control falls through to `signing_in.set(false)` whether or not the result was applied. The screen guard drops the result but still ends the busy state.

That causes trouble once the screen has moved on. `on_use_other_account` switches the view, and a sign-in click from the new view sets `signing_in` and queues a browser sign-in in the channel. When the stale silent refresh then returns, the guard drops it, but `signing_in` goes back to false. The queued browser sign-in then starts with the button enabled, and the streamer can queue a second one. The busy flag no longer reflects what is happening.

The fix is for a dropped attempt not to touch `signing_in` at all. In both branches I `continue` when `screen.peek() != started`, which skips the `set(false)` at the bottom. Only an attempt whose view is still current ends the busy state. I considered clearing the flag only when nothing is queued, but the task cannot see whether a busy flag was raised by a queued click, and ownership by screen is already the rule the guard states. One more case needs thought. A browser sign-in may drop its result because a sign-out on this device changed the screen. Nothing is queued there, so the busy state probably depends on whatever set the new screen to clear or ignore it. That still needs a look. The header comment on `login_task` should say that the busy state stays once the screen has changed.

For tests, I add a test-fixture helper, `click_sign_in_button`, that models the rendered button and does nothing while `signing_in_` is set. The first test, run once with a successful delayed refresh and once with a rejected one, does this: continue as returning, advance so the refresh is in flight, switch accounts, and click again. After `settle()`, busy must still be true. It must also be true once the queued browser sign-in has opened the browser, and a button click at that point must queue nothing. The browser attempt is denied (callback 400) so that a wrongly queued second attempt would actually run and open another browser. At the end the state must be idle, on the fresh screen, with no session and the stored refresh token untouched.

The second test covers the browser branch. Start from the expired screen, open the browser, then set the screen to fresh before the callback returns with status 200. The code exchange still happens once, but nothing is stored. The screen stays fresh, the profile file and refresh token are unchanged, and the callback listeners can be bound again, which shows the port was released.